When a key or nav key editor window is opened before the library has recalled any preset into that owner, typing in its header does nothing lasting. An edit to the display prefix, for example, is neither stored in the preset nor applied to the engine. A window opened after a recall behaves correctly. Header edits should be taken and stored the same way no matter when the window is built, so that the user's input is not silently lost.

In ModlineOwnerView::showStateInNewWindow, the rows are laid out from a shown-rows set or from m_lastRecalled. After that, the engine is shown and the rows cover updated, but only when m_recalled is true. When nothing has been recalled yet, that branch is skipped and nothing else follows, so slotConnectElements is probably never called and the header widgets stay disconnected. Edits then reach neither signalStoreValue nor the engine. My fix is an else branch that connects the elements when nothing has been recalled. There is nothing to show from the engine in that case, so connecting right away is the right step. Two related tidy-ups come with it. m_lastRecalled only matters until the window is built, so slotRecallPreset should keep it only while there is no window, and showStateInNewWindow should clear it once used. NavKey::buildWindow currently pushes m_mode into each new row unconditionally. Before any recall, that mode is probably empty and would overwrite the row model's own mode, so it should only apply mode() when mode() is non-empty.

The test should pin down that, for both Key and NavKey built before any recall, typing into displayprefix emits exactly one signalStoreValue. For Key the value should be keyHeader("prefix") and the engine's displaySettings().prefix should become the typed text. For NavKey the value should be "nav_prefix".